When the Resources, Groups or Resource_Group table, or a column the resource read needs, is missing or cannot be read, the resource load fails with no message at all. The planner should get "Failed to take input" together with a line naming the table and column at fault. Without that message there is nothing to fix.

Today ReadResourcesAndGroups catches DataReadError and returns false without a word. A missing Resources table or a dropped Seq_Num column just makes the load fail silently. A missing Groups or Resource_Group table, or a missing mapping column, probably leaves every group operation running without resources. I'll check the named tables and columns up front, inside the existing try, before selecting from Resources. A named failure then shows "Failed to take input" plus "\r\n" and its text, for example "The table Groups has no column Group_ID.". Any other read error still returns false, but now with the bare "Failed to take input". I could instead have let each select report its own error, but that happens later and wouldn't name the column.

The header comment has to change to describe these outcomes. The "Resource information not available" case and the build's own message stay the same. Tests should drop each table, and drop columns such as Preference, Group_ID, Seq_Num and Calendar. Each case should expect exactly that one message and InputCollected false.